In the statistics window's flow calculator, a screen reader announces the group's title, "Расход", for every field, so a blind user cannot tell the quantity selector, min/max, duct width, height, diameter, area or result apart. Each field should be announced by its own meaning, with units. Also, when the flow cannot be computed, for example from a zero or negative dimension, the computed area field keeps an old value that no longer matches the inputs. It should be emptied instead.

None of the fields in the flow area has an accessible name today, so assistive technology falls back to the enclosing group's title. I'll set accessible names on ComboBoxStat, StaticTextMin, StaticTextMax, EditX, EditY, EditD, EditS and StaticTextP in one separate method called from the constructor after buildFlowArea(), since the widgets only exist from that point. Keeping the names apart from the geometry code keeps them easy to find. The names carry the units ("м", "м²", "м³/ч") because the on-screen unit labels are separate widgets that a reader will not tie to the field. The options dialog gets the same kind of naming.

FlowUpdate now writes EditS only when result.areaText is non-empty, so an invalid input leaves a stale area on screen. computeFlow now fills areaText only when a whole flow is computed, and it rejects non-positive dimensions and negative speed. The check therefore has to depend on the section type, not on whether the text is empty. For rectangular and round sections EditS is an output and always gets overwritten, with an empty string when nothing is valid. For FlowSection::Arbitrary it is the user's own input and must never be touched. An empty or invalid speed now empties the area as well. Tests should cover each accessibleName, the area being cleared after a zero or negative width, and an arbitrary area staying as typed.